Starting the secure session and reading folder paths both go through a hidden process-wide slot. StartRDOSession stores the session it creates there itself, and GetFolderPath quietly fetches the session from that same place. Code running for one add-in session, and tests, therefore cannot supply their own secure session or see which one is used. The German check is also a literal comparison against "German". The session should be passed explicitly into these calls and returned from them. Callers that hold an add-in session should keep a one-call form. Language handling should follow the shared rule.

Today StartRDOSession reads the module's session() helper, which goes through the holder, and returns early when a session already exists. When the registry cannot create the component, it shows an error box in German or English and returns. Otherwise it calls SecureSessionHolder::set(created) before it logs on (on a version 9 host) or shares the host's MAPIOBJECT. GetFolderPath likewise calls session() inside and returns empty when there is none. Every caller is therefore bound to the process-wide slot, and a test cannot hand in a fake session without touching global state.

I want to turn StartRDOSession into a function over values. It takes the current session and returns it unchanged when it is non-null. When creation fails it returns nullptr after the message, so the next call retries as before. It returns the created session on every other path, including when the host's Session() fails or is null and when MAPIOBJECT fails, because those failures are ignored today as well. The holder set goes away. I also drop the defaulted dialogs and registry parameters and mark the result nodiscard, so a caller cannot throw the session away by accident. I could have kept a global setter and only added parameters, but then there would still be two sources of truth. Instead, a thin overload taking AddInSession wires session.secureSession(), language(), dialogs() and components() together and stores the result with setSecureSession.

GetFolderPath takes the secure session as a raw pointer and checks it first, before resolving the active explorer. With no session it now returns empty without touching the host, which is the documented "empty without a secure session" behaviour reached earlier. Callers such as describeContact and GetContactDetails will pass the secureSession from their HostAccess. Other callers of both functions, and anything else relying on the holder being filled by StartRDOSession, still need a look. The logon text switches to isGerman so it matches the rest of the language logic.

Tests should pin down several cases. An existing session comes back untouched and nothing is created. A failed creation shows one error box with OK only and returns null. A version 9 host calls Logon and returns the session. A later host sets MAPIOBJECT. A host whose Session() fails still returns the created session. GetFolderPath with a null pointer returns empty.